The About dialog's public widget members still carry generic designer names like Bevel1, Image1, Label1–Label5 and BitBtn1. Code and tests that reach into the dialog can't tell which label is which. The members should get descriptive names, while the dialog's look and object names stay unchanged.

Right now TAbout exposes eight raw pointers whose names say nothing about their role. There is a frame, a picture label, five text labels and an OK button. Tests address them as Label3 or BitBtn1, so the reader has to cross-check positions to know which one is the title or the tagline. I'll rename them to bevelFrame, pictureLabel, titleLabel, taglineLabel and okButton. The three yellow lines are really one group placed at y 136, 160 and 184, so I'll hold them in a std::array of three QLabel pointers rather than three numbered members. That needs <array>. The edit-object form gets the same kind of renaming.

The setObjectName strings such as "Bevel1", "Label3" and "BitBtn1" stay as they are. Anything that looks widgets up by object name keeps working. Geometry, colours and text don't change. The constructor and the test have to switch to the new members. The test should keep pinning positions, colours, the bevel rectangle, the OK button's default state, and closing by mouse click through okButton.